When a test run is interrupted by SIGTERM or SIGINT (a CI timeout, Ctrl‑C), nothing says which tests were running. A machine-readable report on standard output is also cut off partway, so tools reading it get an invalid document. Interruptions should be reported the way crashes and exit() already are. Whatever stops the run, the report should still end as a complete document that names the tests that were running.

Today the fatal reporting installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, plus exit()/quick_exit(). While a run is active, the handler prints the signal through a private signal_name and lists the running tests. It gets that list with say_running_tests, which sorts the active slots inline. SIGTERM and SIGINT are not handled, so they take their default effect with no message. Nothing else in the harness learns that the run was stopped, so a formatter writing JUnit to standard output probably never closes its document.

I'll add SIGTERM and SIGINT to the handled signals. They are requests to stop, not crashes, so they skip the note about running tests in child processes. If one of them is already ignored when the handlers are installed (a background job's SIGINT), it stays ignored. To let a formatter finish its output, I'll expose a single hook held in an atomic pointer. It is called after the message, with the signal number, or 0 for exit()/quick_exit().

I'll also expose the sorted walk over running tests and the signal names, so the hook can build its closing without duplicating that logic. Everything reachable from the hook must be signal-safe, so no allocation. That is why the XML escaping gets a non-allocating variant.

I prefer this over letting the formatter install its own handlers, which would fight these handlers and scramble the order of output. Tests should pin down:
- a SIGTERM during a run names the running tests and omits the crash note;
- an ignored SIGINT stays ignored;
- the hook sees the right signal, or 0 for exit();
- running tests are visited in byte order and counted correctly.